Exporting can currently write over the class file being read, or over its `.bak` backup, including when the output path is a symlink or a `./`-style spelling of that file. The command-line export and the window's export should both refuse with an error containing "不能导出到" and leave both files untouched. Exporting to any other existing file should still overwrite it.

Right now export treats its output path like any other file. If a user passes the input class itself, its `.bak` copy, a symlink to it, or `./A.class`, the text output replaces that file. The input or backup the user needs is lost. The window's export button (btn8Click) can hit the same problem when the save dialog returns the opened file's path. A plain string comparison would not catch the symlink or `./` forms. So the check probably needs to compare resolved identities, something like `std::filesystem::equivalent` or canonical paths, against both the input and input + ".bak". I'll keep the backup's naming consistent with what the save path already uses.

The CLI should exit with status 1 and the "不能导出到" message. The window should show the same text under the error caption. The test should pin down that all four spellings fail, that the input's file state, including the modification time set by `Age`, stays unchanged, and that the backup still holds "older copy". It should also show that an unrelated existing file is still overwritten, beginning "Greeting\r\n".